Some names that are fine inside an archive cannot exist as ordinary files on Windows. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit as devices in every folder, even with an extension added. It also drops a trailing dot or space. Today pak does not notice any of this. A listing shows such names as if they would extract unchanged, and on Windows a path named NUL is probed as though it were a real file. pak should recognise these names, flag entries whose names may not come out as written, and treat device names as devices.

The path checks here only guard against unsafe paths, through `SplitSafe`. Nothing asks whether a single component is one Windows rewrites or reroutes to a device. I want one per-component check that returns a reason string, or null when the name is fine. The reasons should be fixed constants, so a caller can compare the pointer. The Windows probe will do exactly that: it treats a base name that is a device as `Kind::Other` instead of opening it. A second predicate will decide whether a whole stored path can be reported as it stands. That backs the `name_may_differ` and `name_notes` fields in the JSON listing.

The device rule has fiddly edges. A trailing dot or space on the whole component is its own problem, so I check that first. For the device test, the base is everything before the first dot, with trailing spaces trimmed, so "CON .txt" still counts. Case folding is A–Z only, which matches how archive names are compared. For COM and LPT, exactly one character must follow, a 0–9 digit. The superscripts ¹ ² ³ also count, because Windows accepts them, either as a single Latin-1 byte or as two UTF-8 bytes. "COM10" and "AUXILIARY" must not match.

The whole-path predicate splits on backslash only. It rejects any path at or beyond `kReportedPathMax`, any "." or ".." component, any component with a device or trailing-dot problem, and any byte below 0x20, ':' or '/'. Tests should cover the cases above in both encodings, mixed case, extensions, and the length boundary.